Several lookups against the changes ini make many separate reads in one go: checking whether a modifier label is in use or listed, building the value token list, and loading a 2DA file's modifiers. Each read stands alone, so one lookup can repeat work and may not see the file as a single consistent state. Each lookup should read the file as one pass, with the same results as today.

Today IsModifierLabelInUse calls SectionExists and then scans ListedNames. IsListedModifierLabel walks every file named under "2DAList" and reads each of those sections in turn. ValueTokens reads the TLKList section and then calls ReadString for each StrRef key. None of this is grouped. I'll add a small RAII guard, TIniReadScope, built on the ini at the top of each function. It marks everything inside as one read pass, so the ini can probably serve the reads from one view rather than handling each on its own. A guard beats explicit begin/end calls because these functions return early from inside loops, and the destructor still runs on those paths.

The empty-label checks return before the guard exists, which is fine because they touch no ini data. The guard has to nest, since these helpers may run inside another guarded caller. TMainForm::Load2daModifiers in another file gets the same guard on *ChangesIni. Tests should check that each function returns the same results as before, including through an early return, and that nested guards work.